When a table's schema is created inside a transaction that is later rolled back, the store still believes the schema exists. Later statements on that store then fail against a table that is gone. After a rollback, handles open on the file should keep working.

Today TableStore caches readiness in schemaReady_ once ensureSchema succeeds, and forgetSchema only clears that flag and the missing-index set. If ensureSchema ran while the connection was inside a transaction, the table and indexes it created belong to that transaction. A rollback discards them, but nothing tells the store. So schemaReady_ stays true and every cached statement points at a table that no longer exists. I'll record, at the moment the schema is made, whether connection_->inTransaction() was true. SqliteConnection::endTransaction then needs to know whether it committed, and should notify every live store through a new transactionEnded(bool). On commit the store just drops the mark. On rollback it forgets the schema and remakes it at once with mayWrite true, because other handles are open on the file and expect the table to be there.

The alternative is to rebuild lazily on next use. But callers that check hasIndex or schemaReady_ would see stale state in between, so I prefer the eager rebuild. forgetSchema must also clear the new flag, so a schema that was forgotten deliberately isn't remade by a later rollback. Stores that made their schema outside any transaction are left untouched, and the early return covers them. The callers of endTransaction must now pass the committed outcome; those still need checking. A test should create a store inside a transaction, roll back, and confirm the table exists again and is usable. A committed case should confirm no rebuild happens.